The invoice check benchmark still describes and measures the check as reading the period's lines in one pass and grouping them by issue month, collection month and item. The check now reads per month instead: the lines issued in that month, plus the lines collected in it from bills issued earlier. The benchmark's header comment, its closing "growth" note and its cached generated database should be brought in line with that. The figures it reports and the explanation beside them then describe the code that actually runs.

The benchmark times the whole check run for the busiest department over the twelve months of 2025. It compares that against a plain Sum scan and against the older per-month, per-item sub-query shape. Its header comment still says the run makes one read of the period's lines that yields both the items and the month rows. Its printed growth note says the run works on one group per issue month, collection month and item. Both describe the single period query with Or'ed date ranges and strftime-style month grouping. That query is being replaced by a per-month query: one part selects lines issued in the month, grouped by item alone. A Union All part selects lines collected in the month whose bill was issued before the month starts.

So I rewrite the header to list, per month, the issued lines and the lines collected from earlier issues. The plain-scan baseline stays a single Sum over the lines the check covers, but its description now says it reads them at once with the Or of the two date ranges. That makes clear the baseline keeps the old one-read shape, while the run itself no longer does. The growth note becomes: each month's issued lines are read once, and lines collected from earlier months once more. That is still linear in the period's lines, with grouping per month by item alone. The sub-query shape's description, months times (3 + items) reads, is unchanged.

I also bump the cached database path with a -v2 suffix. That way a file generated under the previous layout or data in /tmp is not silently reused. It probably matters because new handover cases, such as lines with a NULL amount, come in with this change. Correctness is pinned by the check tests elsewhere. Here the benchmark's own consistency comparisons are the guard, and they still set the failing exit code.